The fake HID device used in tests carries its own wake-up mechanism, with an extra file descriptor to open, signal, drain and close. Fault injection also takes two separate calls. The test helper should get simpler, with less plumbing and one call per fault setup, and behave the same.

Today FakeSim opens an eventfd in its constructor and keeps it in m_wakeFd. A private wake() writes to it from broadcast(), unplug() and the destructor. loop() appends that fd to the poll set, polls with a 50 ms timeout, and then reads the fd to drain it. Every state change (stop, unplug, outgoing input) goes through m_mutex anyway, and loop() checks that state under the lock after each poll. If I drop the eventfd and cut the poll timeout to 2 ms, stop, unplug and broadcasts are still picked up quickly with no wake-up. That also removes the close in the destructor and the sys/eventfd.h and unistd.h includes. The cost is some idle polling, which is fine in a test fake.

setFeatureStatus and setGetLengthShortBy are always called together in the failure tests. I am folding them into one setFaults(status, shortBy) that sets both under a single lock, and the parameterised failure test needs updating to use it. The existing tests still have to pass: unplug returning once the socket file is gone, input reports arriving, the destructor joining promptly.